The function that hands a finished adjustment run back to the project does nothing: it returns 0 and leaves the project's runresults untouched. After a run, the project has no observation residuals, point coordinates, error ellipses, lump transformations or updated tie parameters, so nothing downstream can show or export the results. The connection tables also stay allocated after the run. Make a completed run produce a full result record on the project, carry the adjusted tie values into the project's ties, and release the connection tables, without recomputing anything the solver has already stored.

Today tarn::backtoproject is a stub that returns 0. The solver leaves everything it computed in the engine's own records: the point table, sta and tar, the lumps, the observation counts and istat. Nothing moves that into pproject->runresults, so every run ends with no result record. My job is to copy, not to compute. I will free any earlier runresults through the project's freerun, allocate a fresh result, and fill it in stages. The return codes stay distinct: -1 when the record itself cannot be allocated, -2 when one of its arrays cannot, and -3 when the counts disagree or the observation fill fails. Each failure except a failed observation fill also reports through pfb->feedback.

Allocation is the repetitive part. The arrays come in groups of the same length and type: flags, coordinates, standard deviations, ellipse axes. So I will write a small local helper that allocates a whole group with zeroalloc and reports whether any of them failed. An array of zero length is not a failure; it simply stays null. Writing each allocation out with its own null check would be several dozen near-identical branches, and that is easy to get wrong. Which groups exist depends on istat. The observation standard residuals and the five flag arrays only exist when istat is 1. The lump standard deviations and the ellipses exist when istat is 1 or -2. For the observations themselves I will use the existing helpers fill_obs_stat and fill_obs_res, though I still need to check what they expect to find already allocated.

The lumps give one row per transition between epochs, so their total is the sum of ntime - 1 over all lumps. Each row carries the lump index, the epoch and the reference. Its standard deviations are copied only when lumpmethod is 1 and standard deviations are wanted.

The tricky case is epochs. When lumpmethod is 9 and dim is 3, a point observed at several epochs stands once per epoch in the point table, with its copies in adjacent rows. The result should count that point once. So I will count consecutive name matches separately among the stations (0 to ntheo) and among the targets (ntheo to npt). From those counts I get the reduced ntheo1, npt1 and nobj. The 3-D fill then walks two cursors: a result row, and a table index k that skips over copies after each point is filled. Only the 3-D path skips copies. The 1-D and 2-D tables are sized by npt and filled one row per selected station or target. Before writing any row I will check it against ntheo, ntheo1, npt or npt1 as appropriate. If the selected counts disagree with the table sizes, the function then returns a size problem instead of writing past the arrays. Target rows in sel are offset by ntheo in 1-D and 2-D and by ntheo1 in 3-D, to match the reduced station count.

Two side duties belong here as well. First, lcon and Qcon are freed whenever lcon is set, whatever the connection mode, because the connection file is written elsewhere, with the connected net's export. Second, for each tie that has an ista, I find that station's row among the selected stations. Where the point's unknown index n1[3+q] is non-negative, I copy the adjusted xex[3+q] and sxex[3+q] into the tie's x and sx.

Tests should cover several things. A 3-D run with lumpmethod 9 and repeated point names should give the collapsed ntheo and nobj and correct sel indices. Runs with each istat value should get exactly the expected arrays and nulls. Lump row counts should match the sum of ntime - 1. Tie values should be updated only for estimated components. A deliberately inconsistent selection count should return -3 without overrunning. Finally, calling the function twice should release the first result cleanly.